When a transparent or partly transparent image is converted to a format that cannot hold alpha, the pipeline flattens it onto white. The flattened colours come out slightly too dark, by as much as two levels per channel, because compositing scales by 256 instead of 255. Flattening should give the correctly rounded result for every alpha level, round((a·c + (255 − a)·255) / 255). The tests should check that rule directly rather than matching whatever the library's compositing produces, so that a fully opaque pixel keeps its colour and a half-transparent one lands where it should.

Two tests build their expected image with FreeImage_Composite onto an RGBQUAD of white, with FALSE for the file background and no background image. The round-trip test does this whenever the target format does not keep alpha and the loaded source is transparent. It then converts the result to the target depth and compares. FlatteningMatchesCompositingOntoWhitePixelForPixel compares a 24-bit BMP saved from a 256-wide alpha ramp against the composite, and it demands a maximum channel difference of 0. So the tests pin the pipeline to FreeImage_Composite's arithmetic exactly, flaws included.

Those flaws are the problem. FreeImage_Composite divides by 256 where the blend needs 255. The result drifts low, up to two levels dark depending on alpha and the channel value. A pixel with alpha 255 should come through unchanged, and alpha 0 should give pure 255. Dividing by 256 does not guarantee either. The flattening code is being changed to blend with the correctly rounded rule. These tests would then fail, and they should, because they encode the old behaviour as the reference.

I could loosen the comparison to allow a difference of two, but that would accept both the old and the new arithmetic and prove nothing. I need an independent reference instead. I'll write a small helper in the test file, OntoWhite. It converts the image to 32 bits, allocates a 24-bit bitmap with the standard RGBA masks, and computes each channel in double as (alpha·c + (255 − alpha)·255)/255. It rounds with floor(x + 0.5), so halves go up. I'll do the maths in floating point on purpose, so the reference does not copy whatever integer trick the production code uses. If both computed the blend the same way, a shared mistake would pass unnoticed. The helper indexes with FI_RGBA_RED, GREEN, BLUE and ALPHA so byte order matches the platform's layout. It returns a raw FIBITMAP that the callers wrap in FiImage through reset or construction. It needs cmath for floor.

For edge cases, the ramp test is built so alpha falls from 255 to 0 across each row, so all 256 alpha levels are checked at once. Exact equality, kept at 0, is the right strictness now that the reference is exact. In the round-trip test the flattened reference still goes through ConvertDepthStage afterwards, so formats stored at a lower depth are compared after the same conversion as before. The condition for flattening stays the same: no alpha kept and the image transparent. One thing to watch is that FreeImage_ConvertTo32Bits gives an opaque alpha for sources without one. Opaque pixels then come through unchanged, which is correct even though the helper is only called for transparent images.

I'll rename the ramp test to FlatteningRoundsEveryAlphaLevelCorrectly and rewrite its comment to state the rule and why FreeImage_Composite is not used. I'll add a short comment in the round-trip test for the same reason, so nobody switches back to the library call later. The production flattening probably also needs its own change to use the rounded rule. That is where the behaviour actually changes, and it still needs checking against these tests.

The tests should pin this down: every alpha level gives the rounded white blend exactly, and every non-alpha output format in the round trip matches that reference after depth conversion. The transparency test, which checks only that transparency survives or turns white, looks unaffected.